Little-endian decoding is repeated across the unzip code: gzip has its own 32-bit reader, the inflater has a private 64-bit loader and hand-shifted 16-bit lengths, and the general utilities header carries a record cursor next to unrelated name and date helpers. I want one shared home for these reads so every format decodes fields the same way.

Today the utilities header declares TVzLeCursor. It reads fixed-width fields, sets a sticky failure flag on a read past the end and then yields zeros, and its test sits in the utilities test file. Elsewhere, gzip uses a local Le32 for the trailer and shifts FEXTRA's length by hand. The inflater has Load64, a memcpy plus a byte swap on big-endian hosts, and it assembles the stored block's LEN and NLEN by hand. I am taking the cursor out of the utilities header and moving these call sites to shared VzLoadLe16, VzLoadLe32 and VzLoadLe64 loaders, rather than keeping per-file copies.

The 64-bit loader must keep the unaligned memcpy and the big-endian swap so bit refills stay correct. I still need to check every user of the cursor and probably give it a home beside the loaders. Its sticky-failure test should move with it, and the loaders need tests on known byte patterns.